When the simulated camera garbles a reply on a signed link, the flipped byte sometimes lands inside the signature block, which no checksum covers. The frame then still passes the checksum and is not the bad-checksum fault it should be. The garble fault should always yield a checksum failure, signed or unsigned.

Right now onFrame garbles a reply by XOR-ing 0x5A into the byte at out.size() / 2, keeping the length the same so that only the checksum is wrong. When faults.sign is set, the frame ends in a signature block of kMavlinkSignatureLen bytes, and the checksum does not cover it. The middle of the whole buffer probably still falls in the covered part for most payloads. With a short payload, though, the signature is a large share of the frame, so the midpoint can land in it. The receiver then sees a valid checksum and a broken signature, which tests a different path than the fault claims to.

I will compute the index from the covered length, which is out.size() minus the signature length when signing is on, and flip the byte at covered / 2. That keeps the garble inside the covered bytes, away from the checksum bytes at the end.

A test should garble a signed reply with a minimal payload. It should check that the reply fails as a checksum error and not as a signature error.